Inserting many rows inside a transaction is slow, because every insert rewrites the table's header to bump the record count. Editing a row we have just read also reads it from disk again. When the table is opened shared or exclusive, no other program can write it while we hold it, so this extra I/O buys nothing. The wanted outcome has three parts. Other readers should see a transaction's rows once it commits, or when the connection closes. In unsafe mode the count should still be written on every insert. Rollback and statements inside the transaction must still behave correctly.

Today InsertRecord calls WriteHeader after every row, whatever the mode. EditRecord always flushes the batch and then calls ReadRecord, even when TDBFData has just loaded that record. TDBFData::OpenForReading also calls ReadHeader before each statement, unless a batch is running. All of this exists to guard against other processes appending. In cmShared and cmExclusive, though, the open file keeps them from writing. The commit path only clears the transaction data and the flag, so nothing is written when a transaction ends.

My plan is this. When we are in a transaction and the mode is not cmUnsafe, InsertRecord sets a headerPending_ flag instead of writing the header. WriteHeader clears that flag. FlushBatch gains a header parameter, and FlushRecordBatch writes a pending header even when the batch is otherwise empty. ReadRecord, EditRecord and SetRecordDeleted need the records on disk but not the count, so they flush with header false. Otherwise every read would write the header again and the saving would be lost.

A new CommitTransaction flushes when the stream is open, then clears the transaction state, and CommitNoSQLite calls it. Close must reset headerPending_. I still need to check that Close actually writes the header before the stream goes, since the test expects the count on disk after Disconnect mid-transaction. EditRecord takes a recordRead hint. It skips the reread only when the stream stays open through Open(false,false) and the mode is not cmUnsafe, because reopening loses the buffer. OpenForReading rereads the header only in cmUnsafe.

The tests should cover a few things. The header count on disk should stay at the old value during the transaction in shared and exclusive modes, and grow per insert in unsafe mode. The transaction's own queries should still see its rows. The count should be right after commit, after rollback, and after disconnecting mid-transaction, and the file size should check out. Finally, in unsafe mode a forked writer can append while the transaction is open and the next statement sees that row, but in shared mode the forked writer fails.